When a question is redrawn on a terminal, its line is first blanked with a fixed number of spaces. If the window is narrower than that, the blanks wrap onto the next line. On the last line they scroll the screen, and the question lands in the wrong place. Wiping should stay within the window.

Right now QuestionPlace, on a terminal, moves to its row and writes style_.clear_width spaces before setting the cursor back. That width is fixed and knows nothing about the window. When clear_width reaches the window's width, the spaces run past the right edge and wrap. On the bottom row that scrolls everything up by a line, and the row we saved no longer points at the question. The console is gaining a columns() query that reports the terminal width, so I'll cap the blanking at columns - 1. That keeps the cursor off the last column, which would otherwise risk a wrap on some terminals.

columns() gives 0 when output is not a terminal or the size query fails. In that case, and also for a one-column window, I keep the full clear_width instead of writing nothing or underflowing the subtraction. A test should check the clamp for a narrow fake console and the fallback for width 0.